The GUI test for parenting checks the editor timer's exact interval (33,333,333 ns) and leeway (16,666,666 ns). Any change to the refresh rate then breaks a test about building the web view. It should only check that parenting creates the timer and starts it.

Today ParentingBuildsTheWebViewInTheHostsView holds a reference to plugin().editor->impl->timer. It asserts that the timer is non-null and running, then checks intervalNs() against 33'333'333u and leewayNs() against 16'666'666u. Those two numbers are the timer's own settings and have nothing to do with parenting. Across the suite I am removing checks like this, where a test pins details that belong to another test's subject. Here that means a change to frame pacing would fail a web-view test for the wrong reason.

I will keep ASSERT_NE on the timer and EXPECT_TRUE on running(). I will drop the interval and leeway checks and the local reference, and read plugin().editor->impl->timer directly. I still need to look at whether some other test checks the interval and leeway; if none does, one should be added where the timer itself is tested. The rest of this test, the html, size and baseUrl loads and the second parent call keeping its view, stays unchanged.